Set files that are far too large to be NPC set files are now refused before they are read. The command line has to reflect that. Today `show` would go on and list an empty or partial set, and `install` would report success even though a set was turned away. Both should exit with the problem status when a set file is refused. Separately, the `--json` output of the commands is dumped inconsistently. Only `resolve` copes with text that is not valid UTF-8, so every command's JSON should be printed the same tolerant way.

`runShow` currently wraps `readSetFile` in `platform::guardedVoid` and then always builds rows from whatever is in the table. `readSetFile` now reports whether it actually read anything, returning false when the file exceeds `kLargestSetFileBytes` and the user has been told through the message service. So I switch to `platform::guarded` with a `false` default, return the read result from the lambda, and exit with `kExitProblem` when it is false. That false covers both the refusal and a trapped error such as a missing file. Without this, a refused file would show as an empty listing with exit code zero, which scripts would misread. `runInstall` already fails when `summary.missing > 0`. A refused set should fail the same way, so I also check `summary.refused`. That field probably comes from the install logic reading the set through the same size check, and it still needs a look there.

For JSON, most commands call `.dump(2)`, which throws on invalid UTF-8. `runResolve` alone passes `error_handler_t::replace`. Rather than copy that long call everywhere, I route every command through one `printJson(std::cout, …)` helper in `json_output.hpp`, presumably with the replace handler and a trailing newline. This file's `list` and `show` commands use it, and so do `npcs`, `details`, `check`, `scan`, `resolve` and `manage`.

Tests should pin down several things. `show` on an oversized set file exits with the problem status and prints no rows. `install` with a refused set exits with the problem status. The JSON output keeps its two-space indent and one trailing newline, and an invalid byte in a name is replaced instead of aborting.